A multi-frame file with encapsulated JPEG frames and a correct basic offset table can have one frame whose stream is corrupt at the start (its SOI marker is gone). Today the hostile-frames test never checks such a file, so it is not pinned down what happens to it. The wanted outcome: the damaged frame keeps its position with no image, the frame count still matches the frames held, every other frame still decodes like dcmdjpeg's output, and the reported reason says the JPEG stream has no frame header.

The table-driven test in HostileFrames.OffsetTablesAreBelievedOnlyWhenTheyHold builds each file from the codec's per-frame streams, split into pieces, records offsets and lengths, and writes the offset tables. It then loads the file both normally and deferred, expects GetFrameImageCount to equal row.shown, and counts the frames whose image matches dcmdjpeg's. Every row so far uses intact streams, so all the hostility is in the tables and fragmentation, never in the frame data.

I want one row where a single frame's stream is broken while the table is correct. The easy way is to clobber the second byte of that stream, so the SOI marker no longer reads as FF D8. The lengths and offsets stay right, so a correct basic table is still believed. That makes the test cover the decoder's per-frame failure rather than the offset logic. I add a damaged index to the row struct with a default of -1, so the existing rows need no edits. The new row uses the basic table, three pieces per frame and frame 3 damaged. Its note is "the JPEG stream has no frame header", which is probably the reason the loader is expected to give for that frame.

The count check has to change. A damaged frame should stay in its slot and have no image, not drop out of the sequence or move the frames after it. So the frame count is row.shown plus one when a frame is damaged, and shown is 7 of 8. The match loop already counts only frames with a matching image, so a null image for frame 3 probably passes unchanged. The row runs in both the normal and deferred load paths.